When a finger is chosen for a chord diagram and the fingering file cannot be written, for example because it is read-only, the choice silently fails to be stored. The user should be told why it failed. When there is simply nothing to write, nothing should be reported.

Right now WriteDiagramFingering returns false in two cases that mean different things. One is when a finger is still FingerUnknown, so there is nothing to store. The other is when IniFile::WriteString fails. Callers cannot tell these apart, and the dialog's Mn_Doigt_TClick ignores the result altogether. I want to add an optional QString* error. It is cleared on entry, so an unknown finger leaves it empty even if the caller passed in a stale message. It is filled from file.LastError() only when the write itself fails. Because the parameter defaults to nullptr, existing callers keep compiling. A second bool or an enum would also separate the cases, but it would not carry the reason. The header comment has to spell out this contract.

In Mn_Doigt_TClick, the diagram should still be redrawn with the chosen finger. After that, an error box titled Dlg-Erreur should appear only when the write returned false and error is non-empty. Tests should cover a read-only file: the call returns false, the error mentions Fingering, and the old entry is still there. They should also check that a stale error is cleared for an unknown finger, and that the dialog shows the box exactly once.